A root signature may declare two parameters, or two static samplers, that use the same register for different shader stages. For example, one root CBV at b0 is visible only to the vertex shader and another at b0 is visible only to the pixel shader. Direct3D 12 permits this. Today the layer ignores shader visibility, so both stages resolve the register to whichever parameter comes first, and the pixel shader reads the vertex shader's constants. Each stage should read the parameter or static sampler that is visible to it, as on Windows, so these root signatures render correctly.

At present `RootSignature::FindSource` walks `parameters_` in order and returns the first range that covers the space, class and register. It then falls back to `samplers_`. Nothing about shader visibility is stored in `RootParameterLayout` or `StaticSamplerBinding`, so a second parameter on the same register for another stage can never be reached. On the pipeline side, `PipelineBindings::AddResource` keys `remaps_` on (set, binding) and skips any resource another stage has already declared. That assumption is what breaks: the same compiler binding can mean different descriptors in different stages.

I plan to store a visibility on each parameter layout and each static sampler, defaulting to ALL. `Create` fills it from the description. I will also add a small `VisibleTo` helper so that ALL on either side matches. `FindSource` and `HasBinding` will take a stage argument that defaults to ALL. That keeps existing callers behaving as they do now, and compute probably keeps seeing everything. I considered disambiguating only in the pipeline code, but filtering where the source is found also covers `HasBinding`, which calls `FindSource`. Pipeline bindings then key `remaps_` by stage as well. A stage that resolves to the same parameter, table offset and static sampler as an existing entry reuses that binding instead of creating a duplicate, so an ALL-visible table is still bound once. Callers of `Remap` need to pass the shader's stage. The remaining call sites still need a look, since the default would silently miss the per-stage entry.

A test should build a root signature with two root CBVs at b0, one visible to the vertex stage and one to the pixel stage. It should check that `FindSource` returns a different parameter for each stage and that the pipeline gets two distinct bindings. It should do the same with two static samplers at s0. A third check should confirm that an ALL-visible parameter used by both stages produces a single shared binding.